Several frame tests check two facts about the same state with two separate EXPECT_EQ lines in a row. Examples are a frame's world position together with its dirty flag, or a child link together with the next sibling link. When one of these fails, the report shows the two halves as unrelated failures, and the reader has to put the pair back together. I want each such pair checked as one expectation, so a failure prints the actual pair beside the expected pair. This should match the style the other test suites are moving to. The tests must still check exactly the same things.

In the frame tests, some expectations come in back-to-back pairs that describe one outcome. After a sync in the callback test, the child's world x and its dirty state are checked separately. After two syncs, the mover's sync count and the child's world x are checked separately. In the destroy test, the orphan's y and the grandchild's z both describe the same synced state. In the child-order test, root->child and b->next together say "newest first." After b is destroyed, root->child and a->next say "a is now alone." At the end, g's world x and y come from the same reparented sync. Each pair is really one fact spread over two assertions.

I'll fold each of these pairs into a single EXPECT_EQ that compares a std::tuple of the actuals with a std::tuple of the expecteds. Other suites already use this form, for example the arena tests, which compare (entry, notified, bytes). Putting the frame tests in line keeps the codebase consistent. gtest prints both tuples on a mismatch, so a failure shows the whole state at once. I considered a custom matcher or a helper that compares a frame's world position, but that means new vocabulary for a handful of lines, and the tuple form is plain. I'm not merging longer runs or assertions that stand alone, such as the orphan's x with its "world = modelling" comment, or the following Frame_IsDirty check. Those carry their own meaning or comments, and pulling them in would blur what each check says.

The edge case to watch is types. std::tuple's equality compares element by element, so the expected literals need to match the kinds of the actuals. 1.0f stays float. The dirty flag compares against 0u, which matches the unsigned zero the old line used. The sync count compares against int 2. For the pointer pairs, nullptr sits in the expected tuple against a Frame* from a->next. Comparing a Frame* with std::nullptr_t works through tuple's operator==, but it is worth confirming that it compiles cleanly and prints readably. Float equality stays exact, just as the separate EXPECT_EQ calls were. This needs <tuple> available. The file probably gets it transitively already, but I should check and include it if not.

One behavioural difference: before, a failure in the first of a pair still let the second report on its own. Now a single failure covers both values. That is the point, since both values are printed. Nothing about EXPECT versus ASSERT changes, so the tests still run on after a mismatch. The other suites are getting the same treatment, and this file just follows.

No new test is needed. The test code itself is what changes, so the proof is that the frame tests still compile and pass with the same expected values: world x of 1.0f and then 2.0f, sync count 2, y 1.0f and z 7.0f, the b/a sibling order, and g at (1.0f, 3.0f). Each combined check must still pin down exactly what the two lines it replaces did.